If an ask for parked traffic is taken while its answer is still pending and then abandoned, the answer that arrives later must not come back and look like a fresh result. It should be discarded, so that no stale aircraft reach callers.

The traffic reader already handles one stale case. A request that times out ignores its late answer, and the earlier TimedOutRequestIgnoresTheLateAnswer test checks this. A second path is uncovered. The caller asks with gf_askParkedTraffic, then calls gf_takeParkedTrafficAnswer while the source is still blocked. That take returns nullopt, and the caller then gives up on the request. I think the reader probably still treats that ask as outstanding. When the source unblocks and answers, the result could set the answered flag or fill the parked list that gf_takeParkedTraffic hands out. Taking while pending should mark the ask as abandoned, the same way a timeout does, and the reader should drop its answer. I still need to check how the reader code tracks the outstanding ask.

The test uses FakeSource with released set to false, so the source blocks. It waits on the source's condition variable until parkedCalls reaches 1. While holding the lock it takes the answer and expects nullopt, then releases the source and stops the reader. After the stop, gf_parkedTrafficAnswered must be false and gf_takeParkedTraffic must return an empty list.